Every hook-registration file in this layer (share links, my-share, sync requests, shell state, global KXHooks) hand-rolls the same mutex-guarded static table, with its own table() accessor, lock-and-copy readers and install/reset code. The repetition is error-prone and invites drift between copies. Registration should live in one shared place, so each hook file states only what it stores and how a missing hook behaves, and locking semantics stay identical.

Today KXShareLinkHooks keeps a file-local HookTable struct with a kx::Mutex and a Handler field marked GUARDED_BY. A leaked static pointer from table() holds it. installed() locks the mutex and copies out the handler. install() locks and moves the new handler in. isInstalled() tests the copy, and resetForTesting() installs nullptr. handleShareLink copies the handler, then calls it outside the lock, or logs "share state of a pushed entry not copied: no sync engine is installed" if it is empty. The other hook files repeat this shape with one to five slots. I want a shared header, platform/HookTable.h, that offers a table keyed by owner type and slot types and gives install, set, get<I>, has<I>, hasAll and reset. I prefer that over copying the pointer-to-member helpers from the KXHooks file into every file, because a generic table covers single-slot and multi-slot owners alike.

For this file, hooks() returns the table for KXShareLinkHooks with one Handler slot, and index 0 is enough, so no enum is needed. The behavior I must keep is this: get<0>() returns a copy so the handler still runs without the lock held, the empty-handler log path stays, and reset() clears the slot just as install(nullptr) did. Tests should check that isInstalled is false after resetForTesting, that handleShareLink calls the installed handler with the client, answer and localMeta it was given, and that an empty handler is a logged no-op.